The plug-in tells hosts it has no editor. It keeps only the window rectangle that the host stores with a project, and asking for the editor's size gets no answer. Users cannot see or operate the front panel in their host at all. The wanted result: on builds that include the panel toolkit, the plug-in announces an editor. The host can ask its size before it first opens (1024 by 576 by default). It can open, idle, close and send keys to it. Edits made on the panel reach the host as automation. Builds without the toolkit, such as the 32-bit one, keep today's behaviour.

Today k1ui derives from plain AEffEditor and keeps a Rect plus an ERect. getRect calls updateRectFromEditor, which does nothing, converts the stored rectangle and returns it. The stored rectangle is the only truth. saveState and loadState move a 20-byte record (version 1, then four int32 values) between that rectangle and the host's project. Nothing can draw, so the binary test expects the editor flags to be absent, effEditGetRect to answer 0 and effEditOpen to answer 0.

When the toolkit is present I want k1ui to derive from q7gui::LinuxAEffGUIEditor and from K1EditorListener. Rect becomes q7gui::CRect in that case. I could add a second editor class, but k1ui already owns the rectangle and state record the host relies on, so I guard with Q7R_HAS_EDITOR instead. Without the flag the old AEffEditor path and its own Rect struct stay. I rename the ERect member to `rect` in the non-editor build, probably because the GUI base already supplies a member by that name. open builds a K1Editor in the parent window from the stored rectangle and hands it to the plug-in through setEditor. It also sets `frame` and linear knob mode. close, and also the new destructor, clear setEditor before deleting the panel so the plug-in never holds a dangling pointer. If open is called twice, the old panel is replaced. idle drains the panel's notifications, guarded by inIdle so it cannot recurse, then lets the base idle. onKeyDown offers the key to the panel first. changeParameter forwards to setParameterAutomated.

Threading is the subtle part. Hosts may call saveState or getRect off the GUI thread, but the panel may only be read on the GUI thread. updateRectFromEditor therefore queries the panel only when GuiThread::isCurrent. On any other thread the last reported size stands, and onSizeChanged keeps that size fresh. m_rect sits behind a mutable mutex, so getStoredRect returns a copy instead of a reference.

The binary test must now expect effFlagsHasEditor. It must check that effEditGetRect returns 1 with 0, 0, 576, 1024 before any open. A test under Xvfb should open the editor through the dispatcher, repeat open/close cycles, and run automation plus audio on other threads while the editor is open, checking for races and for allocations on the audio thread.